When the results database is configured to live in a shared directory that does not exist yet, for example because the ufd-station package is not installed or its folder was removed, the station creates that directory itself. If the first run happens as root, root owns the directory and the operators are locked out of the shared records. The station should create only its own data directory. For a missing shared folder it should refuse to store, keep the records in its journal, and say which setup step creates the folder. Once the directory exists, the records should be stored as usual.

ResultsWriter::StoreOnce puts the journal's waiting records together with the fresh ones and hands them to store.Store whenever there is anything to store. It never looks at whether the database's directory exists. The store probably creates whatever path the file needs. The existing end-to-end test relies on that: after it removes the "blocked" file, the next run stores with exit code 1, and nothing recreates the directory first. So a misconfigured or uninstalled shared location is quietly created under whoever runs first, with that user's ownership.

I want a check before the store is called, in the writer and not in ResultsStore, so the failure follows the existing path. The error string is set, the records stay in the journal, and the usual "N record(s) wait in" message carries the reason. The check applies only to DatabaseTarget::Kind::Sqlite, since other targets have no local directory. It takes the cleaned absolute directory of target.file and lets the store go ahead when that directory exists. It also lets it go ahead when the directory equals the cleaned ResultsDataDirectory(), because the station's own data directory is still its to make. Comparing cleaned paths keeps trailing slashes and ".." from causing a false refusal. The message names the missing directory, says the station does not make a shared one, and points to installing the ufd-station package, which makes /var/lib/ufd-station for group ufdstation (setup.md, step 1).

The existing test now has to create the "blocked" directory after removing the file, or it would hit the new refusal. A new test should point the config at a missing var/lib/ufd-station under the test root. It should expect exit code 3, the exact message with 7 records waiting, and no "var" directory afterwards. Then it should create the directory, reset the rack, and run again. That run should store with exit code 1, and ufd-results list should show the 7 journaled records and 14 lines in total, which proves the journal replays once the directory is there.